When the player is started where there is no desktop to show its windows on, for example over ssh, on a text console, or with a DISPLAY or WAYLAND_DISPLAY that nothing answers, it should not fall over. Today that case is not checked. Start-up likely ends in a toolkit abort and possibly a core dump, and files may be left in the home directory. What is wanted is one clear line on standard error, prefixed with the program name, nothing on standard output, exit status 1, and an untouched home directory, so that users and scripts see a plain failure instead of a crash.

This test file already starts the real player in a child process. `expectStartUpError` builds the executable path from `TOLVU_TEST_BUILD` plus "/../tolvu-player", skips when the file is missing, and expects a start-up message and exit status 1. A start with no desktop at all is not covered. That is the case where the toolkit would probably give up on its own terms: a fatal "cannot connect to display" that aborts and can dump core. The player's `main` is getting a guard set up before `TApplication` is constructed, so the outcome is decided by our code. This test pins that behaviour from the outside.

I want a data-driven test with three rows. The first has no display variables at all. The second has an X display, ":7301", that nobody serves. The third has a Wayland display name that nobody serves. Each row is a different way for the platform plugin to fail, and all three must end the same way. The process result is what matters, so a subprocess is the right level. I move the path computation into a small `playerPath()` helper that both tests share, so `expectStartUpError` uses it as well and the two cannot drift apart.

The environment needs care. I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_DEBUG_PLUGINS. A platform override would bypass the case I mean to test. Plugin debugging would add lines to standard error and break the exact comparison. Then I insert only the row's variables. HOME and XDG_RUNTIME_DIR point at fresh temporary directories, so I can check the home afterwards and the runtime-directory lookup does not warn or touch the real one. The X row is only meaningful if nothing serves :7301 on the test machine, so I verify that /tmp/.X11-unix/X7301 does not exist rather than risk a silent false pass.

The assertions must separate a clean exit from a crash. The process has to finish within 20 seconds; otherwise I kill it and fail, so a hang does not pass. The exit status must be NormalExit, which rules out an abort, and the exit code must be 1. Standard error must equal exactly "tolvu-player: " followed by the no-desktop text and a newline. I take that text from `StartupMessages::NoDesktopText()` rather than repeating the wording in the test, so the message can be reworded without the test going stale. Standard output must be empty. The home directory must have no entries, hidden ones included, because a half-started player that writes settings or toolkit caches there is exactly the untidiness this is meant to stop. The failure messages for a hang and for an abnormal exit carry both streams, since a failed run on a build machine is otherwise hard to read.

The test skips when the player has not been built, the same way the existing start-up test does. The real work lives elsewhere: the guard in `main` and the desktop-session header the test includes for the message text. That code still needs checking to confirm it exits before anything is written to disk.